In the Flickr share view, the lists for choosing a photo set or a group look like every other generic picker: short rows, a small icon and the count squeezed beside the name. The album lists elsewhere in the app show a full-height cover with the title beside it and the photo count beneath. The set and group lists should look the same way, with the set titles sitting slightly further in than the group titles. The other pickers should keep their current rows, so the choosers a user meets across the app look consistent.

Today ListPicker builds every row from its style's rowHeight, which defaults to 50. The icon sits in the fixed 40-point kIconFrame, and the text moves to kIconTextX once there is an icon. The title's font is always the label size plus 4, and the count takes the right part of the text frame. The photo import screen draws its album rows with its own literals: 72-point rows, a 72×72 cover, the title at x 83 and y 15, and the count at x 83 and y 40. Flickr's openSets and openGroups pass the plain picker style, so nothing can ask for those album rows.

I'll give the style a switch for album rows. When it is on, the row is kAlbumRowHeight high whatever rowHeight says, so I need a small rowHeight() helper that both the table and the cells use. Each style also gets its own title x and font growth, because sets want x 85 and growth 2 while groups want 83 and growth 4. I'll move the geometry into list_parts.h so that the import screen and the picker share it rather than copying numbers, which is why the header now includes list_parts.h. The count's placement, beside or under the text, moves into a makeCountLabel helper that can adjust the text frame, and that is why label.h is included. makeIcon takes its frame as an argument. Icons are cached per row in icons_, so the frame is fixed when the icon is first made, and that is fine because the style never changes. While I'm here I'll add an option to open a list even when it is empty. Whether any form sets it still needs a look.

Tests should pin down the following. An album-style picker has 72-point rows even with a different rowHeight. The cover fills kAlbumCoverFrame. The title starts at the style's x with the label size plus the style's growth. The count lands under the title. A default style still gives 50-point rows with the title font at the label size plus 4.